When I start the program from some folder and give a relative name for the audio file to record, the take does not land in that folder. It ends up relative to wherever the program has moved by the time the synthesizer creates the file. A relative name should always mean the folder the program was started in. Alongside this, the keyboard app should only build its window at startup and leave waiting for the MIDI output to its caller. The output-close deadline should be expressed in whole seconds.

Right now `CKeyboardApp::InitInstance` calls `SetWorkingDirToExe`, builds the frame, and then blocks on the `awaitOutput_` callback. If no device comes back it returns false; otherwise it wraps the device in `MidiOutPort` and shows the window. Meanwhile `StartOpeningOutput` launches `OpenChosenOutput` on another thread and hands it `std::cref(commandLine)`. The synthesizer therefore reads `settings.audioFile` whenever that thread gets to it, and that is probably after the working directory has already moved to the executable's folder. The relative take name then resolves against the wrong place. The reference also ties the async work to the caller's `CommandLine` staying alive.

My fix is to take `CommandLine` by value in `StartOpeningOutput` and make `audioFile` absolute before launching. That happens while we are still in the starting folder. I skip this when the name is empty or `std::filesystem::absolute` reports an error, so a missing or odd path keeps its old meaning. Then I move the copy into `std::async`. I prefer this to delaying the directory change because the window's making needs the executable directory for its resources.

In the app, `InitInstance` becomes void and only builds the frame. A new `ShowWindow(std::unique_ptr<MidiDevice>)` installs the port, shows the window and calls `OnWindowShown`. The constructor drops the await callback, so the caller now waits on the future and handles a null device itself. That caller still needs a look.

While here, I am switching `ExitDeadline` to `std::chrono::seconds` with plain `alarm()` and dropping `SetAlarm`. The close message then prints `kOutputCloseAllowance.count()` directly, which assumes that constant becomes seconds too. I am also dropping the rollback when a `sigaction` install fails in `WaysOut`.

A test should pin down that a relative audio file name given at startup resolves against the starting directory even after the directory change, and that an empty name stays empty.